Reading a number text is slower than it needs to be because every reading asks the locale for all of its symbols up front: decimal point, group separator, minus and plus signs, and exponent. Each of these lookups costs something, and most texts, like a plain "83000", never use any of them. A calculation reads many such texts, so the wasted lookups add up. Reading should only ask the locale for a symbol once it actually needs that symbol, and at most once per reading. The accepted inputs and the results must not change.

Today `Symbols` is a plain struct whose constructor calls `decimalPoint()`, `groupSeparator()`, `negativeSign()`, `positiveSign()` and `exponential()` on the `QLocale` as soon as it is built. One is built per reading, so every number text pays five locale lookups, each returning a fresh `QString`. That holds even when the text is all digits and the scanner never matches any of them. That eager construction is the whole cost I want to remove.

I could just stop building `Symbols` and pass the `QLocale` down, calling the getters at each use. But then a text with several group separators or an exponent sign would fetch the same symbol more than once, and `takeGroupSeparator` already reads the group symbol several times in one call. So instead I turn `Symbols` into a small class that holds a reference to the locale plus a `mutable std::optional<QString>` for each symbol. Each accessor fills its slot on first use and hands back a const reference after that. This gives at most one fetch per symbol per reading, fetches nothing that goes unused, and lets the helpers keep taking `const Symbols&`. The callers change from member access to calls such as `symbols.group()`. The reference to the locale means a `Symbols` must not outlive the locale it was made from. It is built per reading from a locale the caller holds, which is probably fine, but the construction sites still need a look.

Laziness alone does not help much if every path still touches every symbol. `takeSign` tries the locale's minus and plus on any input. The decimal point and the exponent are tried with `take` even at the end of the text. So I add cheap guards before each lookup. In `takeSign`, if the scanner is at the end or looking at a digit, I return false straight away, since no locale's sign starts with a digit. `takeGroupSeparator` returns false at the end. The decimal-point and exponent checks in `decimalNumber` run only when the scanner is not at the end. With those guards, "83000" reaches the end of its digits and asks for nothing.

These guards must not change what is accepted. At the end of the text, any `take` of a non-empty symbol fails anyway, so skipping it is equivalent. I am assuming locale symbols are never empty. If one could be empty, `take` of it might succeed as a zero-length match. That probably has no visible effect, but I should check how `take` treats empty input. For the digit guard in `takeSign`: before, a leading digit matched neither ASCII sign nor the locale's, so the function fell through and returned false without consuming anything, which is the same result. The grouping-with-space rule now reads `group()` twice, but after the first call the second only returns the cached value.

The exponent branch still calls `takeSign` after consuming the exponent letter. If a digit follows, the new early return avoids fetching the minus and plus signs there too. An exponent letter at the very end still reaches the existing check that a digit follows, which fails as before.

Tests should pin the behaviour down rather than the lookup count. Plain integers, grouped numbers in a locale that groups with a no-break space (typed with a plain space), locale minus signs, and ASCII and locale exponents with and without a sign should all give the same values as before. Texts that end right after a sign, a separator or an exponent letter should still be rejected.